ktrv-info shows only the driver index file's component files and the user-defined papers for an installed printer. Now that the interface DLL builds real model records, there is no way to see what it actually loaded for a model. That record holds the papers and their sizes and tray words, the sources, the paper and media types, the resolutions per quality and the defaults. The tool should also print that record, with readable names from the model's language module and the data file versions it came from, so a package can be checked quickly against what the driver will offer.

The tool runs in three steps. It prints the component files through ReadDatFileValue, builds the settings INI path, and then loads and prints the user paper table. The model table now has a real implementation. LoadModelData fills a record from the caches or the data files, and FindModelRecord looks it up by name. Nothing in the tool touches that table yet, so the most interesting data the DLL produces stays invisible. I want one more section, printed between the components and the user papers.

For the versions I pass a zeroed DataFileVersions stamp to LoadModelData. From the header's description, it writes the record's version words into the stamp. That gives me the paper list, user data, default file and custom file versions without reaching into the record's fields myself. I ignore the return value, because with a zeroed stamp it only reports a difference I don't care about. If FindModelRecord still returns null, I print a single "none" line and return. I also build the settings INI path if it is still empty, so the function does not depend on the caller's order.

Raw string ids are useless to a reader, so I load the language module the same way the driver would. I take the driver module directory plus the kCompStringResDll component name and open it with LoadResourceModule. When the module or a string is missing, Text falls back to "#id", so the tool still works on a half-broken package. Some custom-size paper names are format strings with "%s" placeholders. Rather than pass them to printf, I replace the first two "%s" with "w" and "l". Sizes come from WidthMm/LengthMm in tenths of a millimetre. When those are zero, I convert Width/Length with the rounding factor 127/150, which is probably 1/300-inch units. FormatFixedPoint then formats the tenths value.

The lists follow the record's own index arrays. Papers index into GetAllPaperTable rows and into the record's PaperTrayWords. Sources index into kSourceTableIds, and I skip rows of 8 or more because that table has only eight entries. Paper types are text ids offset from kFirstPaperTypeNameId. Media types index the record's MediaTypes. For each, the entry at the matching *Order index gets a "*" so the default is visible. Resolutions walk kQualityCount quality slots, labelled q−4. Any QualityType row outside 0..kResolutionModeRows is printed as "not offered" instead of being read out of bounds. I finish with the default quality and default paper, then free the text module.

Ordering matters in main. Loading the model data imports the package's common user papers into the settings INI; the model table test expects UserDefPaper/PaperEntry to be written. So PrintModelData has to run before LoadUserPaperTable, or the user paper listing would be stale. At shutdown I call FreeModelTable, next to FreeUserPaperTable, before the driver module is cleared. The new includes are BuiltInTables, ModelTable, ResourceLoader and TextRoutines.

A test run against the sample package in a fresh sandbox should pin the output. It should show the version line with 1, 1, 3 and 1, pages per minute 28 and model id 40. It should list 14 papers with Letter marked as the default. The default paper line should show 215.9 mm width, and the user papers after it should include the imported entries 277 and 278. A second case, with the language module missing, should show the "#id" fallback instead of a crash.